The version number "2.0" is typed out separately in the about box, the main window titles, the startup screen's title, the application metadata and the CLI. These copies can drift apart when the version changes. There should be one source for the version, and every place that displays it should read from that source.

The about box `ver` builds its label from the literal "タマノート君  Ver2.0". The main window titles in PatincoMain, the title set by PATINKEST, `QApplication::setApplicationVersion` and the CLI's `kVersion` each carry their own copy. The PATINKEST copy even reads "Ver2.0β" while the others read "Ver2.0". A release that bumps only some of them would show different versions in different places. I'm adding a shared `programVersion()` in common/version.h so that every caller reads it. The about label becomes "タマノート君  Ver" + programVersion().

I keep the surrounding text exactly as it is: the two spaces, the "Ver" prefix and, in PATINKEST, the "β" suffix. Only the number comes from the shared function, so the visible text stays the same as long as it returns "2.0". I'm not adding any new formatting. The include in this file is the only other change here.

A test should check that the about label, the window titles, the app version and the CLI's version output all contain `programVersion()`.